The season-break move logic keeps its state in the break screen's fields. These are the own club's strength (starke), the accepted flag (wechsleja), the club the player moves to (veralt) and the offer country. So whether a transfer was accepted, and where the player goes, depends on a window's widgets and loose members rather than on the career. This makes the move hard to test, and it ties saving, loading and other screens to the break window. The move's state should live with the rest of the career. Accepting, calling off and settling a move, and taking the club strength, should behave exactly as before.

Today takeClubStrength writes the season-order strength row into g.saison->starke and converts that into nextMatch.ownStrength. ApplyAcceptedMove clears offerCountry and returns when wechsleja != 1; otherwise it resets the flag, calls wechsela and then places the club held in veralt. callOffMove and SettlePendingMove read and clear veralt on the screen object. The career record now has a SeasonBreakState under g.career.seasonBreak with ownStrength, accepted, newClub and offerCountry. So this file should read and write those fields instead of the screen members. The int compare against 1 becomes a plain bool test, and resetting it becomes accepted = false.

I keep the call to g.saison->wechsela() on the screen. It is the screen's own action for carrying out the move, and moving it is a separate step. Whether wechsela still touches veralt, starke or wechsleja internally needs a look. If it does, it has to use the career fields too, or the two copies will drift apart. The same goes for whatever sets accepted when the player clicks the offer. ForgetSeasonBreak keeps ownStrength across a new or loaded career, which matches the old starke surviving the screen restart. Other readers have to move too: the season start and the national tournament close. They probably already do.

Tests should pin down a few things. After a move, seasonBreak.ownStrength equals the season-order strength at lastTeamIndex minus clubRow, and StrengthText of nextMatch.ownStrength matches it. After applying a move, accepted is false. When no offer is accepted, offerCountry ends up empty. A called-off or settled move should leave newClub cleared where the old code cleared veralt. Moves to a promoted replacement club should still land on the right row.